When a running world runs out of cons cells or vector-heap space, the error fires only once memory is effectively gone. The break loop that follows then has almost nothing left for reading and printing, and it can fail again or become unusable. I want the world to hold back a fixed emergency amount of cells and heap bytes that ordinary allocation never takes. That amount should go to the break loop when exhaustion is signalled, and it should be held back again once a later collection frees plenty of room.

Today mem_alloc_cons hands out any cell on the free list, and it only falls into gc_cons_collection once free_head is NIL. heap_allocate collects whenever heap_limit minus heap_fill is below the requested size. The collector signals the error when fewer than 10 cells are free, or when the heap still cannot fit the request. At that point the break loop starts with only the handful of cells the collection happened to leave. Nothing is kept back for it, so the handler has nothing to work with.

My plan is to keep counters in Memory, cons_held and heap_held, plus a reserve_armed flag, rather than carving out a separate pool. The allocators then treat the held amount as untouchable. mem_alloc_cons takes from the free list only while free_count is above cons_held. heap_allocate collects whenever the room is below size plus heap_held. The collector does the same arithmetic, and it releases the held amount just before signalling the error, so the break loop gets it. The counters mean no extra free list and no change to layout. mem_rearm_reserve sets the held amounts again only when free_count is at least four times RESERVE_CELLS, or heap room is at least four times RESERVE_HEAP_BYTES. That margin stops the world from re-arming and hitting exhaustion again at once. mem_free_areas has to clear the counters and the flag when the world is freed, and driver_set_reserves needs to arm the reserve.

There are several edge cases. With the reserve released, a second shortage must fail at once, since there is nothing more to give. Unarmed worlds must behave exactly as before. The heap path also needs checking: a request that fits only by eating into the reserve must trigger a collection, and that collection must make room for both. Tests should pin down the following. Arming sets both counters. ERR_CONS_FULL fires while at least RESERVE_CELLS cells remain, and cons_held is 0 afterwards. Using the reserve raises no second error. A cons collection with room restores cons_held. A heap request that would eat into the reserve forces a collection and leaves heap_held intact.